Changing an existing archive through libzip lets libzip write its own temporary file beside the archive and rename it over the original. That rename ignores the check the rest of the engine applies before replacing an archive. If someone else replaced the archive after the job read it, their file is overwritten. Any temporaries libzip leaves behind also carry names the engine does not create.

The wanted behaviour:
- The libzip path writes its result only into a file the engine manages.
- The archive's name is taken over only while the archive is still the one that was read.
- An archive whose last entry was deleted is removed only under that same condition.

Today the file target serves only newly created archives. It takes libzip's writes into a descriptor it was handed. For reads it reports a stat of size 0 and returns 0 from READ and TELL. SEEK is computed against an empty file, and OPEN, CLOSE, FREE and REMOVE do nothing. COMMIT_WRITE also does nothing. That works for Create, where the archive is made anew with ZIP_TRUNCATE and libzip reads nothing. It cannot serve an existing archive: there is nothing to read from, and libzip's own file source would rename its temporary over the path. The hand-written rewrite path avoids this by publishing only when engine::ReplaceAllowed permits it. The libzip path should meet the same rule, so the ZipHandle will open the archive into a pending file it owns and publish it afterwards.

I am extending this target rather than writing a second source class, because the write half is exactly what I need already. The target gets an optional input descriptor, closed in the destructor, and answers the read side from it. STAT fstat's the descriptor and reports its size, keeping that size for seeks. Without an input, stat still reports 0, so Create behaves as before.

OPEN resets the read position, and READ uses pread at that position. With pread, the read side never disturbs a file offset, and it stays independent of the write side's pos_ and end_. READ retries on EINTR and, on other errors, sets ZIP_ER_READ with errno. SEEK runs zip_source_seek_compute_offset against the current position and the stored size, storing the result. TELL returns the position. The seek depends on the size stored during STAT, which libzip probably always calls first when opening a source; I should confirm that.

The owner also needs to know what libzip decided at close. When every entry is deleted, libzip asks the source to REMOVE, and I record that instead of touching the file, since the owner removes it under a stamp check. COMMIT_WRITE records that a full new archive was written. When libzip changes nothing it neither commits nor removes, so neither flag is set and the owner can simply drop the pending file. The header therefore needs a constructor taking the input descriptor, with a default meaning none, and members for the descriptor, read position, size and the two flags. It also needs accessors the owner calls, probably named Removed and Wrote. The sys/stat.h include is needed for fstat. The stat comment should now say the empty answer applies only without an input file.

Elsewhere, ZipHandle::OpenInto opens the path read-only, creates the pending file beside it with the archive's mode, and hands both descriptors to the target. PutInPlace then publishes or removes under the stamp. The rewrite path moves to the same stamp-checked publish. The cleanup of stale work files learns the engine temporary names, while libzip-style temporaries from older runs are still matched.

Tests should pin down several cases:
- Modifying an existing archive via OpenInto, Close and PutInPlace yields a valid archive with the original's mode, and leaves no stray file in the folder.
- Deleting every entry removes the archive.
- Closing with no changes leaves the archive byte-for-byte untouched and drops the pending file.
- Replacing the archive between open and PutInPlace makes it fail and leaves the other file in place.
- Reads after seeks, including seeks relative to the end, return the right bytes.
- Create still produces a fresh archive with no input descriptor.